While monitoring runs, each library's baseline snapshot keeps every database line it has read, even though the baseline is only ever used to tell which keys are new. For large libraries that memory is wasted. Monitoring should keep only what it needs, and new items should still be found.

A TSnapshot holds two things: m_lines, a map of full lines with their fields, and m_keys, a set of lowercased keys. A baseline is kept in m_snapshots after StartMonitoring, after the catch-up read in CheckMonitoring, and after ProcessChanges copies current into it. It only ever answers HasKey, yet it carries every line. I'll add a method that clears m_lines and leaves m_keys alone, and call it at those three points.

IsEmpty and Count currently read m_lines, so a trimmed baseline would look empty and count zero. I'll switch both to m_keys and note that Count now means distinct keys. Lines() on a trimmed snapshot returns nothing, and I'll say so in its comment. WasRead is separate from the lines and stays as it is. The existing test that checked the baseline's Texts has to check HasKey instead, plus Texts on a fresh ReadSnapshot. The benchmark should cap the writer's page cache so its memory figure reflects what monitoring keeps.